The pitch shifter sends the channels of every block to the render thread pool by default, even for mono, stereo and short blocks. Waking the workers and moving channel state between caches then costs more than it saves, so the audio thread often gets its block back later, not sooner. The default should use the pool only where it actually shortens the wait, and a caller should still be able to force it on or off. The shifter also needs a real-time-safe way to start again from silence, as a new one would, without allocating.

Today the constructor takes a bool, `useRenderPool`, which defaults to true and goes straight to the renderer. Every caller that does not think about it gets the pool, whatever the channel count or block size. Per the bench notes, a dispatch costs roughly 20 µs of CPU per woken worker, more when the worker sleeps, and it never saves CPU. It can only shorten the wall-clock wait, and only when there are enough channels, each with enough frames. The BM_PitchShifter rows in bench/PitchShifterBench.cpp put the break-even at 4 channels of 2048 samples, 16 frames each, on both the 8-processor and the 2-processor machine. So mono and stereo should always run inline.

A bool cannot express "decide for me", so I am replacing it with a three-way choice: never, where it pays, and always, with "where it pays" as the default. I want to keep "always" because the determinism tests need to force the pool even for tiny blocks. The rule itself is a static constexpr-backed `poolPays (numChannels, numSamples)`, so tests and callers can see the thresholds. It counts frames as `numSamples / stepSize`, using integer division. At construction, the renderer gets a pool only under "always", or under "where it pays" when `poolPays` holds for the maximum block size. If even the largest block cannot pay, no pool is set up at all. When a pool does exist, each piece is still checked against `poolPays` unless "always" was asked for, which is why I store a `poolAlways` flag. A negative or zero maximum block size simply makes `poolPays` false. `maximumBlockSize` itself stays clamped to at least 1.

Reset goes at two levels. `PitchShifterMono::reset` rewinds `rover` to the FIFO latency, zeroes the ring and accumulator starts, and clears the input ring, output FIFO, overlap-add accumulator, phase and analysis/synthesis arrays. It has to allocate nothing, since it runs on the audio thread. `PitchShifter::reset` calls that for every channel, clears the dry delay line, and must also reset the mixer and, probably, `mixerPrimed`, so that the next block starts at the target gains as a fresh shifter's would. That part still needs checking against how the mixer's ramp is primed.

Callers that pass the old bool need updating, the bench in particular. Everything that relied on the implicit default now moves to pool-where-it-pays.

Tests should pin down where the pool is used: not for 2 channels at 8192, nor for 8 channels at 1024, but yes for 4 channels at 2048, and yes under "always" even at 2 channels of 64. The block-size invariance test should compare output bit for bit across block patterns and all three pool choices, for stereo and for a layout wider than `minPoolChannels`. Its maximum block has to be large enough that pieces actually qualify for the pool. A reset shifter should also match a new one exactly.